The export currently writes tables only. Users who want to see a grade's results at a glance still have to build charts by hand from the exported sheets. The export should also be able to produce a sheet named 统计图表. It should be a tab just after 目录, it should appear in 目录, and it should be named in the completion message along with the other sheets. A new "导出统计图表" option should control it. Freshly created settings should have it on. Settings files saved before the option existed should keep their old output, with no chart sheet.

Today a full export from a newly seeded settings file produces nine sheets. The tabs run 目录, then 班级总分排名 through 总分名次段. The completion text on stderr says "此次共导出了 9 张表格" and lists the sheet names, with 总分名次段 last. 目录 describes each report from A2 onward, ending with 总分名次段 at A9. The committed-fixture test expects the same order without 教师个人三率. The cross-format test asserts that the xlsx export has nine sheets. None of these know about charts, so the CLI tests have to move with the feature.

The charts belong in one sheet of their own, not scattered over the report sheets. Its tab goes right after 目录 so it is the first thing a reader sees. It is probably assembled from the finished reports, so it is created last. That is why it comes last in the completion message ("总分名次段\n统计图表\n") and takes the next free row of 目录, A10. Tab position and listing order are different things, and the tests should keep them apart. The existing 目录 rows keep their places: A2 is still 班级总分排名 and A9 is still 总分名次段.

I make it an ordinary export option, like the other reports, and do not turn it on for every export. It is saved under the [导出选项] section as 统计图表=1, placed after 总分名次段. The seed writes it as 1, so a new install gets charts. The important edge case is a settings file written before this key existed. Loading such a file must leave charts off, even if the options object came in with charts set. Otherwise an existing user's next export would suddenly grow a sheet they never asked for. Once saved, the key has to survive a reload. The window gets a checkbox labelled 导出统计图表. It starts checked with a seeded file, and unchecking it must clear the flag when the controls are read.

For the CLI tests, the harness seeds a fresh settings file, so every full export now has the chart sheet. The nine-sheet count becomes ten, and the expected name list gains 统计图表 in second place. The fixture tab list gains it in the same place. The xlsx baseline in the cross-format test grows to ten sheets. That test also compares the web-page and XML-spreadsheet exports against this baseline. So whatever the chart sheet holds must come out the same whatever the source format was. It depends only on the imported scores, which I expect to be true, but it still needs a look once the sheet is written.

I add short comments above the changed counts. They say the ten comes from a newly seeded settings file turning charts on, so nobody later reads it as an off-by-one. The message checks stay anchored on the file name and the count line that starts with 目录. A second anchor, "总分名次段\n统计图表\n", pins the listing order exactly.

The tests should pin the count, the tab order with 统计图表 second, and the listing order with it last. They should also pin 目录 A10, and that nothing about clipboard or opening a file appears on a terminal. The settings tests cover the byte-exact GBK seed tail with the new key and the off-by-default load of an older file. The window test covers the checkbox text, its initial state and its effect on the options.